The rule for splitting a name from its extension is written out separately in several places: extracting a single-item archive, naming the archive, moving items afterwards, and deriving an archive's base name. Each copy could drift. Every place should split names the same way, including ".bashrc", "Makefile", "a." and folders.

When `ac` extracts an archive holding exactly one item, it works out the stem and extension inline. It takes `tek.extension()`, drops the extension if it is one character or shorter, and skips the split entirely for a directory. The same idea appears three more times. `kokAdi` uses `stem()` with a size check. `sonrakiEylem` repeats the size check. The engine also has a private `uzantisiz` on strings. The results agree today, but only because each copy happens to repeat the `size() > 1` test. I am replacing them with one public `Motor::uzantisizAd(path)` that keeps letter case, and removing the private helper. `ac` and `sonrakiEylem` then derive the extension as whatever follows `kok` and its dot, so there is no second rule to keep in step.

Folders still keep their whole name, so "Proje.eski" becomes "Proje.eski 2" on a clash. Only `ac` and `kokAdi` check for a folder; I am leaving `sonrakiEylem` without one. Tests should cover these cases:
- "rapor.PDF" splits into "rapor" and "PDF".
- ".bashrc", "Makefile" and "a." stay whole, with an empty extension.
- A folder with a dot in its name is not split.
- `temelAd` still strips ".tar.gz".